The message helpers reach straight into the main window global to parent their boxes and to set the task-bar title. That ties the message module to the main window, and a box can't be owned by any other window. The helpers should work from whichever window is registered as the owner, or with none.

Right now ShowMessage parents each QMessageBox to Frm_main when it exists. SetApplicationTitle also writes the icon text straight onto Frm_main, so the messages code has to include the main-window header. There is also MessageBoxOpen, backed by a counter and an RAII guard. I'm replacing it with SetMessageOwner, which keeps a QPointer to a widget. A QPointer clears itself when the owner is destroyed, so boxes shown afterwards simply get no parent and nothing dangles. When an owner is set, it gets the current title straight away, which covers the case where SetApplicationTitle ran before any owner existed. The default title should come from ApplicationName() rather than a hard-coded literal.

Any callers of MessageBoxOpen need a look and have to be dropped or reworked. The main window probably has to register itself when it is created. Tests should check three things: the owner is the box's parent, a title set earlier reaches a later owner, and a destroyed owner leaves the box with no parent.